When the output voltage is already above the Vout_MAX limit during regulation and lowering the duty cannot bring it down, the regulation loop runs on indefinitely. The output limit should stop the campaign as soon as a regulation reading reaches it, with the usual error line, no point saved and the bench switched off.

Right now, regulate() reads the output, returns -3 on a failed reading, and otherwise feeds the voltage into regulation_step. Vout_MAX is only checked in check_limits, on a finished measure point. If the output sits above the setpoint and the duty is already at its minimum, no point is ever reached, so the limit never fires and the loop never ends. The fix is to check every good reading inside regulate(), right after the failure check, and return 1. That is the code the loop already returns for a stop, so callers probably treat it the same way. I will check that.

Copying the comparison into regulate() would give two places to keep in step. So I will pull the Vout part of check_limits out into output_voltage_at_limit. It logs "   ERROR Vout(...)>=..." and notes a Limit stop, and check_limits calls it. Because the test is written as !(vout >= Vout_MAX), a reading that is not a number is not at the limit. The comment on regulate() needs updating. A test should hold the reading at 12 V with Vout_MAX at 10. It should expect the error line, one STOP, no rows saved, a non-zero campaign result and the bench off. It should also show that no stop button was needed.